The map view can paint its picture with markers, but nothing can get that same picture out as an image. We want to obtain the picture exactly as the screen shows it: the same markers and view mode, at the screen's real pixel density, with no map meaning an empty result. Copying, saving or checking what the user sees depends on this.

Today paintEvent works out the device-pixel side inline, as PictureSide() times devicePixelRatioF(), rounded. It then composes the picture from TerrainPicture() with m_nColorScheme and the document's view mode, filling m_hover with the marker rectangles used for the pointer read-out. None of this can be reached outside a paint. I will move the side calculation into its own method, so painting and the new image can never disagree on size. Then I will add a method that composes the same picture and converts it to a QImage, returning a null image when m_doc has no map. It should use the scheme of the map's era, not m_nColorScheme: the header says printing may set that member to its own scheme, and the image should match the screen.

The main pitfall is m_hover. ComposePicture writes hover rectangles, and if I passed m_hover, taking an image would replace the rectangles behind the pointer read-out with ones for a picture that is not on screen. I will pass a local HoverRects and throw it away. The header needs QImage included. Tests should check three things: at scaling 2 with a 411 side the image is 822 square, there is a null image while no map is loaded, and the hover text at a point is unchanged after taking an image.